Before starting the handwriting reader, only the server program's own path is checked for whether another user of the computer could change it. The model and mmproj files it reads get no such check, even though someone who can swap them decides what the reader loads. The program is also started again by the name it was given, so a link along the way could lead somewhere else by then. And a program path that simply doesn't exist is reported as changeable by another user, which is misleading. All three paths should be checked, and the files actually checked should be the ones used.

Today `changeableByOthers` takes the server path and builds two candidates: the absolute, lexically normalised path and, if it resolves, the `fs::canonical` one. It walks each up to the root with `stat`, and returns the first path whose owner is neither root nor this user, or that is group- or world-writable, unless it is a folder with the sticky bit. Three things are wrong with that. Only `settings.serverPath` goes through it; `modelPath` and `mmprojPath` go straight into the argument list. `stat` follows links, so a link owned by someone else, or a link inside a folder along the way, is never looked at itself. And the program is launched by the original name, so what runs is found by a second lookup rather than taken from the check.

There is also a smaller problem. When `stat` fails, the old walk returns that path as the changeable one. A missing program then produces "another user of this computer can change …", which is the wrong message. A missing file means the reader is not set up, and that case should report `kNotSetUp`.

I don't want to grow the local helper. Other code is moving this kind of ownership judgement into `QuorvelPaths`, for example `refusedFolder` for the config, runtime and data folders. So I'll use a `QuorvelPaths::follow` that follows a path once, checking every link and folder it passes through. It returns a `FollowedPath` holding the first changeable spot (if any), whether the file is missing, and the resolved path it reached. The launch code then loops over the three (given, reached) pairs. It fails with the named path when something is changeable, and fails with `kNotSetUp` when a file is missing. Otherwise it keeps the resolved string. With that, `changeableByOthers` has no callers left and can go.

The launch then takes the local `serverPath`, and the argument vector the local `modelPath` and `mmprojPath`, in place of the settings values, so the files started and read are exactly the ones checked. The changeable case is tested before the missing one, because a missing file under a folder someone else can write still reports that folder. After the loop comes a check for model files this user may not read. It probably ought to look at the resolved paths too; it still needs a look to see which values it uses. The sticky-bit exemption for folders should carry over into `follow` unchanged, so a model kept under a shared sticky folder is not refused for that reason alone.

Tests should pin down several cases. A model or mmproj file in a world-writable folder, without the sticky bit, is refused, and the message names that folder. A link owned by another user, or one sitting in a folder they can write, is refused even when its target is fine. A missing model produces the not-set-up error, not the "another user" one. And when the settings name a link to the program, the process is started with the resolved path and the resolved model paths appear after `-m` and `--mmproj`.